Image kinds travel through the facade, the prepared-image handle and the listing summary as bare ints (1 for JPEG, 2 for BMP, 0 for none). Callers have to know these magic numbers, and nothing stops a wrong value. Kinds should carry a named, type-checked kind instead.

Right now the image records already hold a typed kind. TVantrelPDF::SelectedImageKind, TPreparedImage and SelectedImageSummary cast it to int, and in this file ExtensionOfKind switches on literal 1 and 2 with a default returning nullptr. ListingText tests Kind == 1 to print "jpg" and prints "bmp" otherwise. I'll make TImageSummary::Kind, TPreparedImage::Kind() and SelectedImageKind() all use ImageKind from the image record header. That means the header needs that include, and the casts on the facade side go away. None becomes the "nothing selected" value, replacing 0.

In ExtensionOfKind I'll list JPEG, BMP and None explicitly and drop the default. Then a new enumerator gets a compiler warning instead of quietly mapping to nullptr, and the function returns nullptr after the switch. ListingText keeps its two-way choice, so a None row would still read "bmp", the same as kind 0 did before. The listing test should build rows with ImageKind::JPEG and ImageKind::BMP, and it should still expect the same "jpg" and "bmp" text.